The test helper that decides whether travix's console output reports a problem gives false positives. It matches message text anywhere, including inside input lines that travix quotes back. A MIB file whose content happens to contain such text then looks like a failed run. Only real messages should count.

Today reportsAProblem searches the whole console text with find for each known problem message. It also searches for "Execution stopped at line" when records are lost. Travix echoes offending input lines into its output, so a message string can appear mid-line as quoted input. It then gets counted as a real report. The loose fragment "strings are the same" is especially prone to this. I'll replace it with the longer leading text "Enterprise Name and Unit Type strings", which sits at the start of that message. That's probably how the message begins, but I should confirm against travix's output.

The fix is a small helper that keeps searching until it finds an occurrence at offset 0 or right after a newline. I'll use it for every problem message and for the stop line. Stopping at the first match and checking only that one is not enough, because a quoted copy may come before the real message. Tests should pin down that a message embedded in quoted input is ignored while the same text at a line start is still caught, including at the very start of the console.